When the host renames a pin or moves it to another component, its comment only moves if an open pin grid happens to show that component; otherwise nothing moves and nothing is journaled. Even when a grid does move it, undo takes two steps and brings back only the comment text: the date, time and user are lost, and a comment the target pin already had is gone for good. The move should always happen, with one journal line and, when requested, one undo step that restores both pins exactly as they were, stamps included.

Today `CKXBottomPaneContainerView::PreservePinComment` loops over `m_shownGrids` and asks each pin grid's `EditPinComment` to do the move. That method reads the comment from the store, removes it from the old key, records a `CKXCommentUndoCmd` for the old key, adds it at the new key and records a second `CKXCommentUndoCmd` for that key. The journal line is written only if some grid reported success. So the move depends on what is on screen, and with no pin grid showing the component the comment stays under the old key.

The undo side has its own problems. Two commands mean two entries for one user-visible action. `CKXCommentUndoCmd` keeps only old and new text, so the stamps are probably not restored on undo. The new-key command uses an empty string as the old comment, which throws away whatever the target already had. And if `addPinComments` fails after the removal, the source comment is already gone and the method just returns FALSE.

I want the move to belong to the site and its comment store, not to a grid. So I'll give `CKXPinCommentMoveCmd` a static `Move` that takes the site and two keys, does the work in the store, and returns the undo command, or null when there is no store, the keys are equal, the source has nothing, or the store refuses the write to the target. In that last case I write back what the target held before returning, so the store is left as it was. The command keeps full entries (text, date, time, user, plus whether a comment exists) for what running it writes to each key and what each key holds until then; `Execute` writes both keys and records an opposite with those roles swapped, so redo works the same way. Writing an absent entry means removing the key. After every change the site marks the document modified and calls `PinCommentsChanged`, which the container view implements by asking each shown pin grid to refresh its comment cells. A grid can't do this as a side effect, because the move may touch a component it isn't showing.

Other code has to change with it. The container view now calls `Move` with itself as the site, adds the command through `AddUndoCommand` only when the flag is set, and always writes one journal line, so a replay behaves the same. The grid's `EditPinComment` delegates to `Move` and adds the single command when `bUndo` is set. The header needs the entry struct and the command class, and the grid interface needs `RefreshCommentCells`.

Tests should check that a grid move with undo adds exactly one step, and that undoing it brings back the source with all four fields and the target's earlier comment. A pane-level test should move a comment of a component no grid shows, expect one step and exactly one `PreservePinComment` journal line, then undo and redo with the stamps kept. It should also cover a move with the flag off and no grid at all.